The daemon's in-process tests only cover start-up on a taken port and the stop command, and their log checks accept the expected text anywhere in the log, at any level and from any source. Change polling has no end-to-end coverage: nothing checks that the accept loop, the worker's polls against the simulated camera and the delivery to real TCP and queue clients together report each change once. Nothing covers the camera refusing during shutdown, pausing and resuming push clients, or the client limit. Those cases need tests, and the existing log checks should also confirm the severity and the logging source.

The test file drives `klcontrol_serve("klControlD")` in-process. One test checks that a taken notification port makes start-up return -1 and removes both queues. The other checks that command 97 stops the loop, removes the queues and allows an immediate restart. Both confirm their log lines with `logged(...)`. That only finds the text somewhere in the log, so a line written earlier, at another level or by another component also passes. I will call `forgetLog()` just before the step under test and then use `loggedLine` with the level and, probably usefully, the "klControlD" tag. That ties each line to the step and to who wrote it at what severity.

The larger gap is change polling. The pieces may be tested separately, but the path through the real daemon is not: a client connects over TCP or registers a queue, and the worker polls 8/11 and 7/30 on the simulated camera and sends documents. I want a fixture that runs the daemon in a thread and waits until `server->isRunning()` and the port listens. Otherwise TearDown's stop could arrive before start-up has seen the worker. Stopping needs care. A queue client whose queue is full blocks the worker in delivery, so TearDown keeps reading every queue until the daemon thread joins. The daemon's own shutdown destroys the server, so the fixture only drops its pointer. Queues stay owned by the fixture until the daemon is gone.

I drive the tests with real clients and camera faults rather than calling the worker's functions directly, because the hand-off between threads is what needs pinning. The first test registers a queue and takes the full document. It then checks that a setting alone comes as a settings-only document and that a mode change gives status and settings in one document. A 60-second drift shows once as `{"status":{"70":99}}`, compared against the once-a-second snapshot. Wrong-size answers, in both directions for status_all and settings_all, and a send error must end the poll without sending and leave the snapshots intact. I cycle the battery level through `(level + 1) % 4` so each case has a real change to report. I also check the matching ASSERT ERROR or send-error line.

For shutdown, I make the camera refuse three polls with "nakoff 3" while the battery changes. The queue must get the shutdown-pending document on each of the three polls and then the change. The socket must get it only once and then the change. The log must show KL_ERR_NACK_OFF.

For push arguments, I read activity from the camera. After "reset-counts" and two `sync()` polls, both 8/11 and 7/30 counts are non-zero exactly when the socket client is active. The cases are: "status=1" resumes, "status=0" and "status=x" pause with KL_OK, and "status=2", "status=-5" and "mode=0" return KL_ERR_INVALID_PARAM and leave the state as it was. An empty argument must also be refused and logged with an empty tail. A queue client registered before a pause still receives documents through it, which shows the arguments only affect sockets.

Last, the client limit. I connect `KLCONTROL_MAX_CLIENTS` sockets and check that the next one is closed by the peer. Two errors must be logged: "Too many push clients" and "Failed to add notification client" from klControlD. After one client closes, the worker's wait must notice it without any change to deliver. A latecomer is then accepted, and an existing client still receives a document. The includes change with this: `<memory>` in for the client pointers, `<cerrno>` out.